Units registration should make the Pallix configuration form class available before the skins are set up, and withdraw it while the custom skin is still in place. Today the form is registered last and unregistered after the skin is removed.

Today RegistrarUnidades registers the standard skins and the Foggy Zarvik skin first, and only then calls mv::registerFormClass for TFMConfiguracoesPallix. RemoverUnidades removes the Foggy Zarvik skin first, and only then unregisters the form by its staticMetaObject class name. So while skins are being applied or torn down, the form class is probably either missing from the registry or still registered against a skin that is already gone. I make the form registration the first step after the g_unidadesRegistradas guard. I make its unregistration the first step of removal, so the skin outlives the form class.

The guard flag logic stays unchanged, so repeated calls remain no-ops. I also move the UFMConfiguracoesPallix include below UFMMainMenu. Other code that looks up the form by class name still needs a look, to confirm nothing assumes the old order. A test should register the units, open the configuration form and exercise its actions, such as delete and duplicate, then remove the units cleanly.